Automated tests cannot reach the "question timed out" state in reasonable time, because the wait for an answer to a user question is always the full default. Automation running with a driver socket should be able to shorten that wait through the QUORRIN_ASK_USER_WAIT_MS environment variable, set in milliseconds. The expired-question card can then be exercised and screenshotted, and ordinary users keep the default.

Right now ask_user_wait() loads g_ask_user_wait_ms and falls back to kAskUserWait when it is not positive. The only way to change the wait is that in-process atomic, and an external test harness launching the app cannot set it. I want a new test that asks a question, lets it expire, and checks that the card shows the expired note, keeps the typed text and the chosen option, and that the agent got "deny". Waiting the full default for that is impractical. So I read QUORRIN_ASK_USER_WAIT_MS when the atomic is unset. I do not add another atomic or a CLI flag. The env var fits how the harness already launches processes through a scoped environment.

To keep real users unaffected, I honour the variable only when shell::kDriverEnv is set and non-empty. The value must parse fully with from_chars, with no trailing characters. It must be greater than zero and strictly less than kAskUserWait. Anything else gives zero, which means the default. Because the limit is exclusive, the variable can only shorten the wait, never lengthen it. I cache the result in a function-local static so getenv runs once. The explicit atomic still wins when it is positive. The test sets 10000 ms, and the card text still says "2 minutes", so the note probably comes from the default and not from the effective wait.